When two archive entries are compared and their contents turn out to differ partway through, the second entry still has to be decoded to the end so that any damage in it is found. Today that decoding seems to stall once the first difference is seen, and only resumes after the first entry has been fully read. The two entries end up decoded one after the other instead of side by side, which makes comparisons of large, differing entries much slower. Both should keep decoding together, with progress and cancellation still honoured.

The helper that decodes `b` hands its pieces over and counts, in `dropped_`, the ones whose bytes were thrown away. Only `finish` turns that count into `progress.checkpoint()` calls: it resets `dropped_` to zero and notifies `changed_`. Once `differ` is set, the callback in `MemoryPieces mine` stops pulling from `theirs`, and `helper.discard()` has been called. From then on nothing touches `dropped_` until `a` is fully decoded and `finish` runs. The worker probably waits on `changed_` while dropped pieces go unreported, so `b` sits idle for all of `a`'s remaining work. That is the serialisation.

I'll pull the "take the dropped count, notify, checkpoint once per piece" step out into a method that never waits, called `report_dropped`, and have `finish` use it inside its loop. The `mine` callback calls it on every chunk of `a` once `differ` is true, so `b`'s worker is released as `a` moves forward. The other option is to have the worker stop waiting for acknowledgment once it is discarding. I'd rather not do that, because then checkpoints would no longer match the pieces actually dropped, and cancellation would only be noticed late.

Edge cases. `report_dropped` takes the count under the lock and returns early when it is zero, so calling it on every chunk costs little. A `Cancelled` thrown by a checkpoint now leaves the callback through `a`'s decoding. I still need to check that the caller's abandon path handles that just as it does from `finish`. `finish` keeps its wait for `done_`, so no pieces are lost at the end.

A test should cover:
- a pair of entries that differ early, with damage in `b` that is still reported;
- the same total number of checkpoints as before;
- cancellation raised while `a` is still decoding after the difference.